The benchmark programs that run on the generated full base each repeat the same startup in their own main. That startup is the application object, benchmark initialization, building the base, running the benchmarks and shutdown. This duplication should go, so every such program starts up identically and any fix to the startup applies to all of them.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchbase::MakeFullBase fails, then runs the specified benchmarks and shuts down. The repetition-import benchmark has the same sequence line for line. I want one helper in the benchbase header, next to MakeFullBase and UserDir, so each main becomes a single call. That header then needs QCoreApplication and benchmark includes, and this file can drop its own QCoreApplication include.

The ordering has to stay exactly as it is. The QCoreApplication must exist before the base is generated, because MakeFullBase probably uses QProcess and QTemporaryDir. benchmark::Initialize has to run before that, so benchmark flags are consumed before the base is built. I could use a macro or a shared main source file, but an inline function fits the header's existing inline style. A test should pin down that a failed base build still returns 1 without running any benchmark, and that BM_LogoutSave still runs on the generated base.